The screenshot set rendered for review misses two cases. The discovery list never shows a unit name too long for the list, so nobody can check how such a name is cut short. There is also no picture of the warning a user gets when another program is already working on the unit they picked. Both should be rendered with the rest: a long name among the discovered units, and the "unit busy" warning box. That way layout and wording can be reviewed without a real network or a second program.

SaveDiscover reports a fixed set of six short unit names into the DiscoverDialog before it captures "discover-units". None of them comes close to the list's width, so the new eliding in the delegate, and the tooltip that carries the full name, never show up in that screenshot. I'll add one deliberately long name made of stage, monitor and truck words, so the cut-off with an ellipsis is plainly visible. The other names stay as they are, so the existing picture changes only by that one row.

For the busy warning, RenderAll already builds error boxes through saveBox with a Prompt. I want the real text from UnitBusyMessage rather than a hand-written copy, so the screenshot follows any change to the wording. That function wants a refused UnitLock, and I'd rather produce a genuine refusal than fake one. I take the lock for "TKM-1-0a1b2c" once, then take it again for the same unit and operation, and the second attempt should be refused. This needs a look: I must make sure that UnitLock refuses a second take from the same process. The first lock has to stay alive until the box is saved, which holds because both are locals in RenderAll's scope.

The locks go into a QTemporaryDir, so rendering never touches the real lock location or trips over a lock that a running program holds. The result is shown as a Warning with an Ok button and saved as "box-busy". A check should confirm that "box-busy" is written, that ok stays true, and that the message names the unit.